The app always shows its interface in English, even when Chinese is picked. Loading a locale ignores which locale was asked for, and every text is fixed English. The localisation delegate claims to support any locale, and nothing reports which locale is active. Message tables for Simplified and Traditional Chinese now exist. Loading a locale should select the matching table, and each interface text should come from it, falling back to the built-in English when no table or entry answers. Only languages in the supported list should be accepted, and the name of the loaded locale should be queryable.

Right now the localisation layer is a placeholder. `S::load` discards its `Locale` and returns a bare `S`. Each accessor, from `add` through `title`, returns a literal English string. `AppLocalizationDelegate::isSupported` answers true for everything, and `currentLocaleName` always returns nullopt. The message catalogue has since landed under `intl`, with per-locale tables keyed by names like "add", "delete" and "dragHint". Nothing in this file consults those tables yet, which is why the interface never changes language.

I want loading to turn a `Locale` into a table name, hand it to the catalogue, and remember it. The name is built from the language code, then the script and country codes where present, joined by underscores, which gives "en", "zh_CN" and "zh_TW". There are two cases to watch. A script code that is present but empty should add nothing rather than a stray "_". A country code that is present but empty should give the bare language code. The result goes through `intl::canonicalizedLocale` before `intl::initializeMessages`, so spelling differences are probably settled by the catalogue instead of here. I deliberately ignore whether initialisation found a table. If it found none, every lookup misses and the English text is what the user sees, which is exactly the current behaviour.

Each accessor becomes a lookup by key through `intl::lookupMessage` with the stored name, and the existing English literal stays as the fallback. Keeping the English in the accessors means the app still reads sensibly for an unknown locale or a key missing from a table. I could have stored the chosen table inside the returned `S`. However, `S` is returned default-constructed and its header probably holds no state. A single remembered name that every `S` reads also keeps `currentLocaleName` truthful at no extra cost.

That remembered name lives in a function-local static optional, so it starts unset and `currentLocaleName` keeps returning nullopt until the first load. The function-local form also avoids any static-initialisation-order concern with other translation units. The key names follow the catalogue, not the accessor names: `delete_` reads "delete", and `dragHint` and `save_Success` keep their mixed case.

`isSupported` should walk `supportedLocales()` and accept a locale whose language code matches any entry. I compare only the language code on purpose, so a regional variant of a supported language is still accepted. For such a variant, the canonicalised name probably has no exact table, and I still need to check what the catalogue does then; at worst the English fallback applies. `shouldReload` stays false.

Because both the registry and the current name are process-wide, tests need a way back to the state at program start. I'll add a small reset in a testing namespace, declared in a separate testing header, that clears the name and calls `intl::resetRegistryForTesting`. Tests should call it before and after each case. They should pin down that after loading `en`, `zh` with country `CN`, and `zh` with country `TW`, every accessor returns that column of the catalogue. They should also check that each generated table holds exactly the catalogue's texts, that `currentLocaleName` is nullopt before any load and reports the loaded name afterwards, and that a locale with no table yields the English texts.